The scan-raw frame decoder and the sweep-fold workers each declare their own enum with the same three vector widths: portable, AVX2 and AVX-512. Their test files each carry their own switch that turns a path into a name for trace output. This duplicates the same idea in several places, and the copies can drift apart, both in the enumerators and in the spelling of the names. I want one shared notion of a vector path and one shared way to name it, used by both subsystems and their tests, with no change in decoding behaviour.

Today the decoder header declares its own enum, `DecodePath`, for the frame decoder's loops. `scanraw_decode_paths`, `decode_scanraw_on`, `path_available`, `widest_path`, `decode_span` and `decode_blocks` all take or return it. The workers header separately declares `VectorPath` with the same three enumerators. In the decoder test file, a local `path_name` switch maps Portable to "portable", Avx2 to "avx2" and anything else to "avx512". The workers' tests have their own `path_name`, which covers all three cases explicitly and falls back to "unknown". These are two copies of one concept, each with a slightly different name helper.

My plan is to move a single `VectorPath` enum into the cpu-features header, beside the feature checks that decide which widths exist. I will also add a constexpr `vector_path_name` that returns a string_view. Both the decoder header and the workers header then pull the enum in with a `using base::VectorPath;`, so callers inside each namespace keep writing the short name. I could instead keep `DecodePath` and alias it, but that only relabels the duplication.

I am not changing behaviour. The enumerators keep the same names and order, `path_available` still gates Avx2 and Avx512 on `has_avx2_fma` and `has_avx512_vbmi`, and `widest_path` still picks the widest available path. The work is mechanical renaming across the decoder source and its header. Both headers need the cpu-features include, and both test files should call the shared name function: the decoder test directly, and the workers test by wrapping it in a std::string. I will grep for any remaining `DecodePath` users elsewhere in the project, since those would probably fail to compile.

One edge case concerns the name function. Its default branch returns "portable" for any value outside the three, whereas the workers' old helper returned "unknown". That difference only matters for an out-of-range enum value, which no caller should produce. For the test files themselves, I only swap the trace labels to the shared name function and the decoder test's path type from `DecodePath` to `VectorPath`. The existing tests run every path in `scanraw_decode_paths` and pair each with both frequency axes. They still pin down that each path gives the same samples bit for bit and reports the same first bad record. Their passing unchanged is the check I need.